Several source files in the image codecs, including the TIFF page reader, have lines that run past the project's line length limit. Some short `case` labels also keep their `return` on the same line, unlike the rest of the code. This makes the files harder to read in side-by-side review and causes noise whenever someone runs the formatter on an unrelated edit. The wanted outcome is that these files match the project's formatting style, with long statements wrapped and `case` bodies on their own lines. Nothing in how images load or save should change.

The TIFF reading code does what it should, but a handful of statements are written as single long lines. These include the per-channel loop in `Unpremultiply`, the eight-bit colormap check in `SetPagePalette`, the `memcpy` and `StoreLine` calls in `ReadTileLines`, and the ternary and error handling near the end of `ReadTiffPage`. `MaxExpansion` also puts each `return` right after its `case` label. The same kind of overlong line appears in the GIF encoder and decoder, in `CTiffCodec::LoadMemory`, and in the input file helper. This work is about layout only. None of these functions has a behavioural problem.

These lines probably crept in through edits that nobody ran through the formatter, or that were made before the column limit was tightened. Because the formatter now wants to rewrap them, anyone who formats a file to change one line gets a pile of unrelated hunks. I want to fix that in one place so later changes stay focused.

I could reformat by hand in whatever shape looks nicest, for example by pulling sub-expressions into named locals in `ReadTileLines` or splitting the ternaries in `ReadTiffPage` into if/else. I will not do that. It would change the structure of the code, invite review of logic that isn't changing, and could drift from what the formatter produces, so the next run would undo it. I will let the formatter decide: wrap at argument boundaries with continuation aligned to the open parenthesis, break after the `=` or before the `:` of long ternaries, and put single-statement `if` and `for` bodies on the next line when they don't fit. Short ones such as `if (a == 0 || a == 255) continue;` stay on one line. Every `case` in `MaxExpansion` gets its `return` on its own indented line, and fall-through labels stay stacked as they are.

The thing to watch is that no token changes. Every expression must keep its exact operands, casts and parentheses. I need to check that `std::min(255u, (bgra[c] * 255u + a / 2) / a)` is untouched, that the `r * static_cast<size_t>(tileRowBytes)` offsets still match, and that the `COMPRESSION_*` values keep their return values: 1, 1032, 2731, 64, the CCITT width-based bound, 8192, and the default shift. I also need to confirm that the condition on the wrapped `if` lines stays attached to the right statement. Since there are no braces, the body moving to the next line is still the single statement the `if` governs. The comment above the colormap loop must stay where it is.

The other files get the same treatment, and it is all layout. The GIF `Encode` line cast is split after the `+`. `SaveFile`'s size check moves its `return` down. `IsPlainStill` and `ClearFrameArea` wrap their long condition and `memset`. `LoadMemory` and the two `strerror` ternaries in the input file helper are broken the same way. It would be worth running the formatter over the whole codec directory and probably beyond it, so nothing similar is left behind.

Testing is mainly a matter of proving that nothing changed. The existing codec tests should pass unchanged. For extra assurance, the compiled object code for these files should be identical before and after, or at least the decoded pixels for a few TIFF pages (stripped, tiled, palette, premultiplied alpha) and a GIF round trip should match byte for byte. If the project has a format check in its build, that check should now pass on these files.